When a signal arrives while a local socket channel is blocked, large transfers and connection waits can fail instead of carrying on. A listener that is waiting for a peer to connect, or a send bigger than the socket buffers can hold, should simply resume after a handled signal. The caller should see a normal success and receive every byte intact. Programs that use timers or other signals depend on this.

An existing test already covers transfers going on after one interrupting signal. It probably exercises a single short read or write, though. It does not cover two other blocking points: a listener's send that first has to accept a connection, and a send so large that the kernel returns partial writes or blocks repeatedly for room. In both places a blocking call can return EINTR. The accept path and the send loop probably treat EINTR as a failure, or treat a short write after a signal as an error, instead of retrying. I need to check the accept wrapper and the write loop used by sendFloat64. They should retry on EINTR and keep track of how much has been written, so that a resumed send does not duplicate or drop data.

The test installs a no-op SIGUSR1 handler without SA_RESTART, so that system calls really are interrupted. It starts a sender thread on the listener and pokes that thread with pthread_kill several times while it sits in accept. Then it connects, signals again while the 8 MiB send waits for the reader, and receives everything. It must pin down three things: the send returns CommChan::OK, the receive returns CommChan::OK, and the received doubles match exactly. An exact match catches any lost or repeated chunk.